The upscaler benchmark only measures each scaling mode twice: as dispatched for this processor and forced to scalar. The SIMD paths in between have no benchmark of their own, so their relative speed is invisible. The benchmark list is also written out by hand, so it drifts whenever the set of upscaler paths changes. I want every mode (Doubling, Scale2x, Scale3x, Eagle) benchmarked with each available path, each next to its pixman nearest-neighbour peer. A path the processor cannot run should be reported as skipped, not run. The CPU level cap must always be restored afterwards.

Today `scaledFrames` takes a mode and a `CpuLevel`. It calls `setCpuLevelLimit(level)`, keeps the previous limit, runs the frames, and restores the limit by hand at the end. Eight tiny wrappers, such as `BM_ScaledBlitScale2xScalar`, feed it either `cpuLevel()` or `CpuLevel::scalar`. Each is registered with a `BENCHMARK` line at the bottom of the file. Nothing measures the intermediate instruction-set paths. The list also has to be edited by hand whenever a path is added.

The upscaler already describes its per-level row paths through a variant table. `scaledBlitVariants()` in `images/scaled_blit_paths.h` yields `Variant<ScaleRowPaths>` entries, each with a `name` and a `level`. The sprite blit and rotozoom benchmarks are moving to the same scheme. So I will include that header and drop the hand-written wrappers. In their place, one static `registered` lambda loops over the four modes. For each mode it registers `BM_ScaledBlit<Mode>` at `cpuLevel()`, then `BM_ScaledBlit<Mode><variant.name>` for every table entry. The names come from the mode name plus the variant's name. The scalar entry probably keeps names like `BM_ScaledBlitEagleScalar`, but that depends on what the table calls it. I could have kept macros with `#ifndef ORVANE_SCALAR_ONLY` guards, as the sprite benchmark did. But driving registration from the table means the benchmark follows whatever paths are compiled in, with no duplicated knowledge.

Variants can now ask for a level above what the machine supports. So `scaledFrames` first checks `cpuLevel() < level`. If so, it calls `state.SkipWithError("this processor lacks the instruction set")` and returns, matching the sprite benchmark. The manual save and restore of the limit becomes a `fixtures::CpuLevelLimit` guard from `tests/support/cpu_level_limit.h`. The cap is then undone on every exit path, including any early return added later. `gScaleMode` is still saved and restored by hand. That is fine, because the skip returns before the mode is touched.

Registration order matters for reading the output. The pixman peers stay as plain functions, now on one line each. `BM_PixmanNearestScale3` is registered right after the Scale3x group, since both use a factor of 3. `BM_PixmanNearestScale2` goes last, after Eagle, so the 2x modes all come before it. This differs from the old order, which put the scale-2 pixman run between Eagle and Scale3x. Nothing should depend on that order, but any scripts that compare runs by name still need a look.

Some edge cases come with doing this at static-initialization time. `cpuLevel()` and `scaledBlitVariants()` are both called before `main`. I need to confirm that both are safe to call then, and do not depend on other statics in another translation unit. The registered names are built from temporaries and passed via `c_str()`. I believe `RegisterBenchmark` copies the name into its own storage, so that is probably fine. `std::string` now has to be included. The dispatched run passes `cpuLevel()` as the cap, which matches what the old wrappers did.

To verify, I will list the benchmarks and check that each mode appears once as dispatched, once per table entry, and with the pixman runs placed as intended. On a machine without AVX-512, the AVX-512 entries, if the table has them, should show the skip message rather than a timing. After a run at a lower level, the active CPU level should be back to its previous value. Running the scalar variant followed by the dispatched one should show that the dispatched run is not stuck at scalar.